When the keyboard is unplugged while a key write is still running, the program has to tell the user the keyboard is gone and offer to keep the unsaved edits. That offer must come only after the running transfer has really stopped, and nothing else should appear after it. The question must never show while the write is still going, and no further boxes should follow it. This case needs a test so it stays pinned down.

The existing keep-user-data tests cover unplugging with nothing unsaved, where the window shows only "Keyboard is disconnected" and never offers. Nothing covers an unplug while a write is in flight. That is the risky case: the yes/no about the edits could be asked while DeviceOperationWorker is still busy. Whether the window code needs a fix so it waits for the cancelled transfer to end before asking still needs a look on that side. The test should hold either way.

To hit that moment, I hold the write mid-way with GatedKeyboard. I set keyTableKnown so the write goes out without a read first, and change one key code so there is something unsaved. A 5 ms QTimer polls until the gate is holding, then unplugs the keyboard and calls checkKeyboard. If the window waits for the cancelled transfer to finish, a gate that is still shut would deadlock the test. Opening the gate from the poll itself would hide whether the window waits at all. So GatedKeyboard gets a helper that opens the gate from a separate thread once the device reports it is cancelled. It gives up after 2000 tries of 5 ms, so a regression cannot hang forever. The destructor has to join that thread before waiting on the worker and closing the device.

The test subclasses ScriptedDialogService and overrides askYesNo to record whether the worker was running when the question came. It checks four things. The window result is nonzero. There are exactly two requests: first the "Keyboard is disconnected" message, then a YesNo, which is answered No and must be the last box. The transfer was never running at the question.